When a read in the topology test fixture fails partway, with an archive exception instead of clean completion, the fixture's teardown still deletes every entity the undo operation recorded as created. Some of those are already freed by the archive or owned by the model's pool, so the test can crash or double-free rather than simply fail. A failed read should be reported as an ordinary test failure with the archive cause. Callers of ReadObjects should get nulls back instead of pointers they must not trust, and teardown should stay clean.

Today ReadObjects wraps the read in BytesLeftAfter and expects zero bytes left. Nothing distinguishes a read that throws. The destructor of TopologyTest takes operation->GetCreatedEntities() and deletes each one. On a failed read, the archive has already freed the record that failed, and the model's pool keeps what was read before it. Deleting those in teardown is not the fixture's business and probably causes double deletion. The objects vector handed back can also hold pointers the test should not touch.

I want a general helper, ReadExpectingAll, that takes the bytes and a read callback, so other readers can share the handling beyond ReadObjects. Before reading, it notes how many entities the operation has created. It runs the read inside ArchiveCause, keeping the zero-bytes-left expectation inside. If the cause is not CArchiveException::none, it adds a failure naming the cause. It then records every entity created since the snapshot in a private set, m_disowned. I clamp the start index with std::min in case the created list shrinks, so the loop never runs out of range. The destructor skips anything in that set.

ReadObjects uses a flag set only when the loop finishes. If the read fails, the result becomes count nulls, since the partial results belong to the archive or the pool. The header needs functional and unordered_set, plus comments on the new contract. A test should pin down that a deliberately truncated or corrupt record fails with the cause reported and returns nulls. It should also check that teardown deletes nothing twice, while a good read still yields the objects and frees them as before.